The period-evaluation benchmark covers only the standard games: the 45-number full system, quick tips over a short run of draws, and TopTipps. Lotto Plus, which scores its tips against the six main numbers alone, with no Zusatzzahl and its own quota slots, is never measured. A slowdown in that path would go unnoticed, and the bench could not show whether the number-set table is used for it at all. I want every run to also time the 20-number full system played as Lotto Plus over the real draw history. It should report how many draws were used, whether the table was taken, and a class total that can be checked.

The existing passes build their draws from the real history and time periodeAuswerten for 6 aus 45 tips. None of them passes game type 3, so Lotto Plus draws are never evaluated here. In Lotto Plus a draw has no Zusatzzahl, its quotas sit in slots 1, 3, 5 and 7, and its four rows map onto 6 aus 45's class numbers through periodenZeile. The evaluation code now works out each class's row once per Tabelle instead of calling periodenZeile for every class with wins in every draw. A Lotto Plus pass is the natural place to watch that path.

I want this to be a separate benchmark. Adding a game-type argument to the shared helper would blur the comparison between the two ways of working. I build the draws once in a static, using benchhilfe::echteZeilen. From each line I take the six numbers, sort them into slots 1 to 6, and set slot 7 to -1 so no Zusatzzahl is counted. The quotas are fixed values: 1,000,000, 1,500, 40 and 3. They only need to be nonzero so the money arithmetic actually runs, and real Lotto Plus payouts are not needed. The tips come from vollesSystem20 through tippsAusSaetzen with game type 3. They are also cached, so the timed loop only contains periodeAuswerten. DoNotOptimize on s.gewinn keeps that call from being optimised away.

If the history is missing, the benchmark must skip with an error, like the others do, rather than time an empty vector. The header comment at the top of the file also needs a line naming the new pass.

The counters matter more than the timing. "ziehungen" records how many draws went in. "tabelle" reports s.teilmengen, which shows whether the number-set table was chosen for this tip count. I expect it to be, because the comment says the table leaves little to do per draw, but the counter will confirm it. "3er" exposes s.summe[4], a class total anyone can compare between runs or against a direct count. A proper test should probably also pin the Lotto Plus class-to-row mapping, and check that a draw without a Zusatzzahl never counts toward a Zusatzzahl class.